Our type-support adapter needs to read samples from peers that write big-endian CDR. Such a sample names its byte order in its encapsulation header, and the adapter should decode it by that header, not by the order it would write itself. Nothing pins this down today, so a regression would misread samples from those peers and go unnoticed.

The existing round-trip test only proves that the adapter reads back what it wrote itself, in its own byte order. That is probably little-endian on every host we build on, so a `deserialize` that ignored the header's endianness flag, or assumed native order, would still pass. I want a case where the writer's order differs from the adapter's. Fast CDR already switches to the right order when it reads the encapsulation. The real question is whether the adapter keeps that path and does not, for example, build its `Cdr` with a fixed order.

I'll produce the payload with a `Cdr` set to `BIG_ENDIANNESS` and `DDS_CDR` rather than hand-writing bytes. That keeps the test honest about alignment and nested sequences, and `make_multi_paths(7, 2)` exercises both. I'll call `serialize_encapsulation` and then the generated `cdr_serialize`, and size the buffer with `adapter.serialized_size`. To guard the test's own precondition, I'll assert that the second header octet is `0x00`, meaning CDR_BE. The test then pins down that `deserialize` succeeds and that the sample it returns equals the one sent.